Whether the auto gain tuning Control Panel is open is checked separately in many places. Each window has its own test and its own message, and nothing ties them together. The Control Panel's state lives in a shared object that outlives the gain window. Nothing pins down that points taught in one opening are dropped when the window closes. If they are not, a later PR Start, or the A-type scope window in active mode, could drive the motor towards stale positions. The scope should also refuse to run while the panel is open. Closing the panel must put the drive back.

Today each check asks its own question. The wizard reads `ScopeState.load() == 1` and calls `GainControlPanelOpen()` on its own. `WizardWriteStartRefusal` takes both as booleans. The gain jog page repeats the panel test with its own copy of the message. The scope GUI test asks `GainControlPanelOpen()` after clicking "cbxEnabelPanel". Every new activity that touches the drive adds another pair of flags, and the refusal texts drift apart. I want one place that knows which activity holds the drive: `TheDriveOwner()`, with `Running`, `Refusal` and `Begin` per `DriveActivity`. Each window then asks that one place instead of combining flags itself. That is simpler than adding a scope flag to every call site, which is where the current code is heading.

In this test file the old assertion becomes `TheDriveOwner().Running(DriveActivity::ControlPanel)`. That tests the same fact through the new owner. `GainControlPanelOpen()` may have no callers once the wizard and gain jog code move over, but I still need to search the project before removing it.

The real risk is the taught points. `tools::GainPanel()` returns a shared panel object, and `GainPanelBox` is only a window over it. Points taught with "bbPt1" and "bbPt2" can therefore outlive the box. A second opening of the gain window must not find `BothPointsTaught()` still true. Otherwise PR Start or the FFT window's active mode would move the motor towards points the operator never confirmed in this session. Closing the window has to close the panel, release its hold on the drive and restore the drive. The test reads that restore as `P3_06` being back at 0.

The new GUI test runs the whole sequence. It attaches drive 1012 and sets `P5_00 + 1` to 5 so the panel knows the motor. It enables the panel, switches servo on, waits on `monitorTick()` until `p.servoOn`, and teaches both points. Inside that scope it builds a `TScopeALL_F` and calls `run()`. The only box must read "The Control Panel in Auto Gain Tuning is open, please close it and then run Scope!", and `running()` must be false. That text differs in case and wording from the wizard's "is OPEN! Please close it first!". I keep the scope's own wording rather than unifying it here. After the box is destroyed, the test checks that the owner no longer reports ControlPanel and that `P3_06` is 0.

The test then opens a fresh box and enables the panel again. It switches servo on and asserts `!BothPointsTaught()`. `PressPrStart()` must show only "Position Not Teached OK !" and leave `p.prRunning` false. The test then clears the boxes and activates a `TScopeAType_F` tied to the box. `activeMode()` must be true, and `startStop()` must leave it not running with the same single message. Last, unchecking "cbxEnabelPanel" must release ControlPanel, so the owner is not left held for later tests.

Edge cases need care. `boxes` has to be cleared between steps, so that each `QCOMPARE` sees only the message from its own step. The first box lives in an inner block, so the test really covers closing the window, not just unchecking the panel. The test also needs `link/DriveOwner.h` and `scope/ui/ScopeALL_F.h`. Other files change alongside: the wizard now tags its session with WizardRead or WizardWrite and shows the session's own error when `Begin` fails. Its unit test holds a `DriveOwner::Hold` per row to produce the scope and panel refusals.